The test rig says too little. When a game makes random draws the script did not cover, tests learn only how many there were, not what range each draw asked for. Settings writes are also invisible: a test cannot check which keys were saved, in what order, or with what values. Tests should be able to pin both down exactly.

Today ScriptedRandom::next pops values from the script. Once the script is empty it falls back to a SeededRandom and only increments an int counter, so a test knows how many draws went unscripted but nothing about the n each one requested. I am changing unscripted to a vector that records each n. A test can then assert the exact bounds of the extra draws, and its size() still gives the old count. Any tests that compare unscripted with an integer will need updating, and I still need to find those. The Rig currently uses MemorySettingsStore, which probably keeps only the final values.

For settings I am adding a RecordingSettingsStore. It keeps a map for reads and appends "name=text" to a writes vector on each writeText. Repeated writes to the same key then appear in order, while the map holds the latest value. readText returns nullopt for missing keys. Tests should check that high-score saves show up in writes in the expected sequence, and that a read after a write returns the new value.